The source workbench never shows the inline rack of a source's controls. Area 0 always opens on the detailed groups, and the toggle that should switch between the synth rack and the detailed settings is hidden. Users get the long form with no compact view of the instrument. The workbench should show the source's controls as a rack under the sculpture in area 0 by default. The toggle should switch between the rack and the detailed settings. Edits, gestures and context menus made in the rack must behave exactly as they do in the groups, and the rack must follow patch changes.

Today Arrange hard-codes rack to false, with a comment saying the inline rack isn't part of this workbench yet. So rackMode is always false, detailMode holds whenever effects is off, and the toggle's visibility, tied to rack, stays hidden. There is also a reserved kRackSculptureHeight of 106 for a short sculpture in rack mode. I now own a WorkbenchRack as a unique_ptr member. I create it in Rebuild for the current source, before Build and Arrange, and I wire its control, patch-edit, labelled-edit, context, gesture and layout-change callbacks to the same paths the groups use. SetPatch, ObservePatch and Refresh forward the patch to it, and the destructor resets it before masterReference is cleared.

In Arrange, rack becomes rack_ != nullptr. The rack is shown only in rackMode, gets effectiveEditing_ passed through SetLayoutEditing, and is laid out below the sculpture at PreferredHeight(c, true). y advances past it so the groups that follow stack below. The toggle is visible whenever effects is off. Its caption already flips between kDetailedSettingsCaption and kBackToSynthCaption.

I considered using the short sculpture height for rack mode, as the constant invites. I'm not doing that: the shared sculpture has no compact form, and squeezed to about 106 pixels its captions run into its readouts. It keeps the narrow or wide height depending on c < 740, and the unused constant goes away. The rack's onLayoutChange calls Arrange again, so a change in its height reflows the page. I still need to check that the groups actually hide in rackMode, and that the toggle works in both directions. Tests should pin down the following. A rebuilt workbench has a rack with id "source-instrument-rack", visible in area 0 and hidden after ToggleDetail. The rack is hidden in the effects area. The sculpture keeps its height whether the rack shows or not. The routing map shows only for source 1 in detail mode. A rack edit reaches Write or Submit.